The model layer starts the HDD watchdog, movie processing, the recorder worker and the status recorder, but nothing watches the MQTT connection. The header only leaves a placeholder comment for it. The MQTT watchdog should be created and started at startup alongside the other watchdogs, so that MQTT problems get noticed.

Right now ModelManager's constructor builds its components as shared_ptrs, each given the shared MvpManager. These include HDDWatchDog, ProcessMovie, RecorderWorker and RecordingStatusRecord, and Start() calls each one's Start() in turn. The header has a comment naming HidWatchDog and MqttWatchDog as watchdogs still to add. There is no MQTT watchdog member, so nothing in the model layer checks MQTT.

I'll follow the same pattern as HDDWatchDog. I forward-declare MqttWatchDog in the header and add a _mqttWatchDog member just after _hddWatchDog. The comment shrinks so it names only HidWatchDog. In the source I include watchdogs/MqttWatchDog.h, build the watchdog with _mvpManager in the initializer list, and start it right after the HDD watchdog. Members are initialized in declaration order, so the new member has to sit after _mvpManager. That is where it is declared, so it will see the moved-in pointer.

I still need to check that MqttWatchDog has a constructor taking the MvpManager and a Start() method. A test should confirm that Start() brings up the MQTT watchdog along with the others.